The pitch-rule tests have grown heavier than they need to be. Every call repeats the same settings boilerplate. Two tests re-derive the rules they check: one rebuilds the folk, Japanese and Okinawan scales step by step, and the key-signature test recomputes the sharp and flat orders with a nested loop. Tests that mirror the implementation are hard to read and easy to get wrong in the same way as the code. I want this file shorter and example-driven, like the neighbouring test files being trimmed alongside it, while it still pins down each scale, the suspense and mirror behaviour, and the key-signature rows.

Today the file has a helper, `effect(type)`, that returns a bare `EffectSettings`, and every call site wraps it as `remapKey(effect(...), key)`. The scale test walks keys 60 to 71 for each tabled effect and collects the pitch classes it produces. A second test, `FolkJapaneseAndOkinawanFollowTheirConstruction`, rebuilds those three scales from "raise every black key, then move some naturals" and compares every pitch class from key 48 upward. The key-signature test loops `count` from 0 to `KeySignature::maxCount` over all twelve classes, uses `std::count` on the sharp and flat order arrays to decide the expected step, and then checks three out-of-range rows.

The calls always take the same shape, so the helper should do the whole job: take the effect type and the key and return the `RemappedKey`. I'll call it `remapped`. That lets the produced-set loop shrink to one guarded insert without the temporary. The loop then calls `remapKey` twice per key that is not silenced, which I expect is harmless if the function is pure, as it probably is. The suspense/mirror table has an `int remapped` field, but a member name does not hide the free function at the call site, so `remapped(c.type, c.key)` still resolves correctly.

The construction test and the key-signature loop are the real issue. Both re-express the rule in test code, so a misunderstanding of the rule would sit in both places and pass. I'd rather state concrete examples a reader can check by hand. For key signatures I'll keep a single comment that gives the sharp order F C G D A E B and the flat order B E A D G C F. Then a small table covers each sign with a class inside row 1 and the next one just outside it, a class inside row 4 and the fifth one that is not, and the last class of row 7. For sharps that is F on and C off at row 1, D on and A off at row 4, and B at row 7. For flats it is B on and E off at row 1, D on and G off at row 4, and F at row 7. The no-sign case `{0, 5}` and the missing rows `{1, 8}` and `{-1, -1}` stay as explicit zero cases. Once the loop is gone `std::count` has no user, so `<algorithm>` goes too.

Dropping the construction test gives up one thing. The old comment said it caught a wrong entry that still lands inside the scale, and the produced-set test alone cannot see that. I accept that for this trim. The produced-set check still confirms that every scale's output is exactly its set, and the spot cases elsewhere cover the most behaviour-sensitive keys. If that gap later matters, a few fixed folk/Japanese/Okinawan key-to-key examples would close it better than re-deriving the construction.

In the suspense/mirror table I'll drop the two cases that only say 64 and 65 pass through unchanged and unsilenced. They add little beside the silenced 62 and the moved 60 and 69. The mirror cases stay as they are, including the boundary keys 127, 15, 14 and 10.

What must stay pinned: each tabled effect produces exactly its pitch-class set, suspense silences 62 and moves 60 and 69 to 63, mirror reflects around its centre and clamps at the ends, and each key-signature row alters only the first classes of its order. The failure messages should still name the effect and key, or the sign, row and class, so a broken case can be read from the output without a debugger.